When the staging buffer can't be mapped or is too small, creating a static GPU buffer still reports success. The data was never copied, so the buffer stays empty. Such a failure should be raised as an error naming the failed copy, as other failing checks already are.

Today CreateStaticBuffer hands the copy to d3dx12's UpdateSubresources<1> and ignores what it returns. That helper answers the bytes it needed, or 0 when it copied nothing, for example when the staging buffer is too small or Map on it fails. The existing comment even admits that d3dx12 skips the copy silently. The caller gets a default buffer with no contents and no error. The header already has a checking macro that throws DxException with the expression text, file and line for HRESULTs. This call returns a byte count, not an HRESULT, so I need a sibling macro, CheckCopied. It treats 0 as failure and throws DxException with E_FAIL and the stringified expression.

The call has to sit on one line inside clang-format off/on. Otherwise the stringified expression's whitespace would follow the formatter's line breaks. I'll also rewrite the comment to say that d3dx12 answers 0, having copied nothing, in those cases. A test should refuse the first ID3D12Resource::Map with E_OUTOFMEMORY, expect a DxException with E_FAIL and the exact expression text, then clear the refusals.